Recordings often stay silent when a card is turned or an answer is checked from the keyboard. Audio should start on those actions whether they come from a click or a key press, because hearing the recording is part of training.

Today the MainWindow constructor builds its WebKitSettings with webkit_settings_set_media_playback_requires_user_gesture set to FALSE. It then creates the web view with the web context, the content manager and those settings. That switch alone evidently does not get the recording to start when a card is turned by a key press. My guess is that WebKit's autoplay handling, which is a separate per-view thing, still applies there. So I create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property in the same g_object_new call. Afterwards I unref it, the same way the settings are unref'd. I keep the existing settings call and do not replace it.

Another reason audio might fail is the media backend not loading the app's own scheme. The bridge script will handle that separately by turning same-origin sources into blob URLs before play or load. A test should turn a card with the keyboard and check that the recording actually plays. It should do the same for checking an answer. It should also confirm that click-triggered playback still works.